A conversion job's track choices (which audio tracks, which subtitle tracks, which subtitle to burn in) are stored under different field names in a list row than in the encoder's output options. Reading and writing both through one shared description of a job needs those names to agree. The list-file round-trip test must keep covering these fields after they are renamed.

In this test, `fullEntry()` fills a `ListEntry` so that every record field holds a value other than its default. The track choices are `"2,1"`, `"none"` and `2`. `fieldsOf()` then gathers every field into one tuple so that a saved and reloaded entry can be compared whole. The record still calls these fields `AudioTracks`, `SubtitleTracks` and `BurnSubtitle`, while the output options already use `audioTracks`, `subtitleTracks` and `burnSubtitle`. The JSON keys written by `recordToJson` are already the lowercase forms. Once the job's fields are read and written by one shared schema instead of hand-written per-file code, the record fields are renamed to the lowercase forms, and this test has to follow or it will not compile.

I only change the member names. The values and each field's place in the tuple stay the same, so the comparison still covers every field. The non-default values still matter, because a field the reader skips would come back as its default and fail the comparison. I should still check that the JSON key names stay the same, so that list files saved earlier load unchanged. The test should still prove that the three track fields survive a save and load with these exact values.